The preview pane shows the model from the selected file, but there is no way to export that model from the pane. Right-clicking it, or pressing the context-menu key while it has focus, does nothing. Users want a context menu on the preview that exports the model currently shown, so they can save what they are looking at without leaving the window. The keyboard path should work too, with the menu opening at a sensible spot in the pane.

The pane's window procedure, Handle, covers painting, sizing, mouse dragging, the wheel, double clicks and its own kDrawn message, which is WM_APP + 1 and is posted by the worker thread when a drawing is ready. WM_CONTEXTMENU falls through to the default handling, so the pane has no menu. The export menu already exists as ModelExportMenu in its own header. It needs an owner window, it opens at a screen point for a file, and it reports back to that window by posting ModelExportMenu::kExported, which the owner answers by calling Finish.

So PreviewPane holds a std::optional<ModelExportMenu>. I use an optional because the menu can only be built once CreateWindowExW has returned pane_, and I construct it with emplace after the null check and before the worker starts. Right after the kDrawn case, Handle gains a case for kExported that calls Finish. Both messages are private WM_APP values delivered to the same window, so a static_assert that kDrawn differs from kExported guards against the two colliding if either is renumbered later. WM_CONTEXTMENU goes to a new OnContextMenu that passes file_ to Open, so the menu always acts on the model shown in the pane.

The keyboard case needs care. WM_CONTEXTMENU sends an lParam of -1 when the key or Shift+F10 opens it. In that case I place the menu 8 pixels in from the pane's top-left corner and convert that point with ClientToScreen. Otherwise PointOf already gives signed screen coordinates, which keeps multi-monitor positions right. I still have to check what Open does when file_ is empty. Tests should cover the -1 placement and that kExported reaches Finish instead of TakeDrawn.